Two keyboard and file problems make the windows awkward to use. Under Wine, pressing Return or keypad Enter on a focused button, such as the draw button, does not reliably press it: the key can reach the window, or a window shortcut, instead. Saving files is also clumsy. The save box can open in the program's own folder. It forgets the folder just used. It can return a name without the expected extension. Enter on a focused button should press that button and nothing else. Saving should start in the documents folder, remember the last folder during the run, and always end with the right extension.

Today `preparerBouton` makes each button auto-default and not default, so Enter is meant to act only on the focused button and never on another control. That depends on the button's own key handling. Where a system delivers keys to the window first, as Wine does, a shortcut on the window can claim Return or Enter before the button sees it, and the press is lost or goes somewhere else. Setting more flags does not fix this. The button has to take the key itself, before shortcut matching runs.

I plan a small event filter owned by the button and installed on it in `preparerBouton`. It watches two event types. On `ShortcutOverride` for Return or Enter, it accepts the event so no window shortcut fires. On the matching `KeyPress`, it calls `click()`. It acts only when no modifier is held other than `KeypadModifier`, so that keypad Enter counts while Ctrl+Enter and the like pass through untouched. It also lets the key pass when the button is disabled. Auto-repeat key presses are swallowed without clicking, so holding Enter does not fire the button over and over. Because the filter is parented to the button, it lives and dies with it. The existing focus rule, where the button is never pressed from another control, stays in force.

Saving needs one shared helper instead of each window building its own file box. The window that compares lifetimes probably builds its own box today, and it and any other saving window will need to call the helper. It keeps a static folder for the run. If that folder is empty or no longer a directory, it falls back to the documents location. If that does not exist either, it uses the home folder, never the current directory, which may be the program's folder. The box is set to save mode with any-file mode and a default suffix. I give it the object name "Enregistrer" so tests can find it. A cancel or an empty selection returns an empty string. The native box may ignore the default suffix, so I append the extension whenever the suffix differs from it, case-insensitively. This means a name like "x.txt" for a png becomes "x.txt.png", which is acceptable. On success, the chosen file's absolute folder becomes the remembered one.

One edge case to note: the remembered folder lives in a function-local static. It persists across windows within the run but not between runs, which matches "this run".

For tests, the key case should focus the draw button and place a `QShortcut` on the window for the same key. Pressing Return, Enter and keypad Enter should then draw exactly once, and the shortcut should never fire. For the file box, a timer that answers the modal `QFileDialog` can check several things. The box should open in the documents folder. A name typed without an extension should come back with it. A second save should start where the first one ended. Cancelling should yield nothing.